Full-state reachability in the basin computation sweeps the genes from the last index down to the first. Because constFullNetwork now places regulators above the genes they regulate in the BDD order, that index order no longer follows the dependency flow. A change therefore can take extra rounds to reach downstream genes. Each round should push a change downstream, following the variable order, so reachability settles in fewer rounds.

compReachFull keeps repeating rounds until no gene's step adds anything. Each round goes over the genes from net.next.size()-1 down to 0. It ORs stepOfGene into `reached` whenever the step is not already contained in it. With one variable per gene, constFullNetwork now gives each gene its BDD variable by position in the dependency graph's strongly connected components, regulators first. Gene index and variable level therefore no longer agree. A reverse-index sweep can visit a target before its regulator, so one change needs several rounds to travel downstream.

I build the visiting order once per call. I sort the gene indices by the level of their variable, using Cudd_ReadPerm on Cudd_NodeReadIndex of net.vars[g], with the top level first. I read the permutation rather than the position vector from constFullNetwork. That keeps the order correct if reordering moves variables, and it also covers stride > 1, where gene g's variable is at stride × g. I read that level at the start of each call, before the fixpoint loop. The order only changes how fast the loop converges, not the fixpoint it reaches. A test should check that reached sets and basins are the same as before on networks with feedback loops and with chains.